Character segmentation accepts requests of any size today. A host can ask for a huge number of lines per paragraph, or pass range-image rectangles lying far apart, so that the gap-fill window spanning them covers most of a large image. The library then tries very large allocations before it finds anything wrong. Requests past sensible size limits should be refused up front, before any large allocation, with a distinct error code. A failed call should leave the result marked not computed.

Right now `allParagraphs` validates the run parameters and then goes on. `koc_segmentCharactersOnly_` goes straight to resetting the result and resizing `lineResults` to `params->numLines`, so nothing caps `numLines`. In `fillRangeImageGaps` the window is the union of the rectangles, clipped to the image. The only check is that the window is non-empty (`right - left < 1 || bottom - top < 1`). Two small rectangles at opposite corners of a large range image therefore produce a window nearly the size of the whole image, and the gaps get filled over all of it. I use the new limits the header declares. `KOC_MAX_NUM_LINES` is checked right after `koc_charSegmentRunParams_validate` in `allParagraphs`. The same check goes in `koc_segmentCharactersOnly_` before the reset and resize, since that path can be reached without the validator. `KOC_MAX_FILL_PIXELS` is compared against the window area once the window is known to be non-empty, so an empty union still reports `KOC_E_RECT_OUTSIDE_IMAGE`. Both paths return `KOC_E_LIMIT_EXCEEDED`, and `isComputed` is already cleared before either check.

The area is the width times the height of the clipped window. I should check that this product cannot overflow its type for the largest images accepted. Tests should pin down several things. With `numLines` one past the limit, `koc_segmentCharacters8` and the paragraph entry point both refuse, a counting allocator sees zero allocations, and `isComputed` stays 0. At exactly the limit, the call succeeds. Two corner rectangles on a 9000×8000 range image hit the fill limit.